The town events test carries its own copy of the story-test setup. It points the program folder at the test game data, builds the event controller, grabs the debug event server, loads the palette faces and opens CD audio. It also keeps its own speaker and line counters and its own transcript. Other story tests need the same environment, and copies like this drift apart. The town events test should run on the shared story test environment, keep only its town-specific state seeding and voice and sound helpers, and behave as it does today.

Right now TownEventsTest derives from test::HeadlessTest and does a lot in SetUp. It calls ui::SetProgramFolder(LUMIA_TEST_GAMEDATA), InitGameState, and allocates a TEvControler into GameFlow. It stores EventServerDbg in a member `ev`, sets DbTxtForm2's face folder to "\\col24b\\palFace" and loads the faces, then calls MdpFm->OpenCdAudio. TearDown deletes GameFlow. It also defines Speakers(), which groups "speaker" transcript entries by the text before " face ", and Lines(), which counts "line" entries. All of this is generic story plumbing, nothing specific to town.

I'll rebase the class on the shared test::StoryFixture from tests/support/StoryFixture.h. SetUp calls InitGameState, then StoryFixture::SetUp, then Fresh(State{}). I keep that order because the fixture's setup probably needs the game state to exist already, and Fresh then reseeds on top. The TearDown override, the `ev` and `transcript` members and the Speakers/Lines helpers go away. The tests then probably rely on the fixture's versions, so I still need to check that StoryFixture really provides `ev`, `transcript`, Speakers() and Lines() with the same meaning, including the " face " split. I also need to check that it deletes GameFlow. The includes for Files, HeadlessApp, EvControler, Mdpform and Srcdbtxtform21 become unused and can go.

The existing town event rows act as the regression check. Every row should produce the same voices, sounds, speaker counts and line counts as before. Fresh still calls transcript->Clear(), so each row's output stays separate. If a row changes, the fixture's setup differs from the old inline code.